Every window picks files and folders its own way, and the folder-size window's CSV export is one of them: it builds a save dialog by hand. That export should choose its file through the same shared picker the other windows use, so that saving behaves like the rest of the application. It should keep its CSV filter, its default "csv" suffix and its dialog object name.

Right now FolderSizeWindow::chooseAndExport builds a QFileDialog itself. It names it "SaveDialog1", sets accept-save and any-file mode, a "Comma-delimited files (*.csv)" filter and a "csv" default suffix. It runs exec() and, if the dialog is accepted with a selection, passes the first selected file to exportCsv. The same refactor is moving other dialogs, such as the new-link browse and the find window's folder browse, onto widgets::chooseFile with a FileDialogRequest. I would rather follow that helper than keep this one hand-built dialog. That way any shared behaviour the helper adds (the lossy-name handling the encrypt dialog now leans on is probably part of it) reaches this path as well.

I set kind to SaveFile and carry the object name, filter and default suffix over unchanged, then treat an empty result as a cancel. This probably relies on chooseFile returning an empty string both when the dialog is cancelled and when nothing is selected. That is worth checking in filedialogs. The QFileDialog include can go. A test should pin that the dialog object name is still "SaveDialog1" for anything that finds the dialog by name, that the suffix is added, and that cancelling writes no file.